Several statements in ParseImage run past the project's line-length limit. These are the header line slicing, the model list splitting, the payload length check and the payload size mismatch error. They wrap badly in side-by-side review and make the formatter check complain. The long lines should be reflowed to fit the column limit so the file passes formatting cleanly. Parsing behavior, error strings and results must stay exactly the same.

ParseImage has four statements written as single long lines. The first takes each header line as a substr of lines between consecutive "\r\n" markers. The second cuts each model out of the value at ';' boundaries. The third rejects a length value that is empty, has non-digit characters, or is longer than 18 characters. The fourth builds the "payload is N bytes, header says M" error. None of them is wrong; they are simply too wide. I'll break each one at a natural point. The substr calls put their arguments on a continuation line indented 4 spaces beyond the start of the statement. The length condition breaks after the || operator, and the continuation aligns with the start of the condition inside the parentheses. The error concatenation breaks after a + operator, and the continuation aligns under the first operand. That is the style a clang-format configuration with a column limit would produce, so a later formatter run should not undo it.

This is whitespace and line breaks only. The ternaries, the comparison against 18, the npos handling and the message text stay byte-for-byte identical, so there are no edge cases to think about. Other long lines elsewhere in the file or project may also need a look, but that is a separate pass. No new test is needed. The existing parser tests for malformed headers, bad lengths and size mismatches should pass unchanged, which confirms the behavior did not drift.